When saving a multi-page target, the writer waits for each finished page by polling on a fixed sleep. A page that completes just after a check sits idle for up to the full sleep interval before its result is collected and the next page can start. The wanted outcome: a finished page is picked up at once, and cancellation from the progress dialog is still noticed regularly while waiting.

Right now collectOldest in TargetSaver::writePages loops while the oldest in-flight entry's finished flag is false. Each pass checks m_progress->cancelled() and then sleeps 20 ms. The worker thread just stores finished = true and exits, so nothing wakes the waiter. Every collected page can lose up to 20 ms, and with several writers cycling pages that delay adds up. I still want the cancel check to run about every 20 ms, so I keep that period as a timeout instead of dropping it. I'll add a mutex and condition variable local to writePages. The waiter does a wait_for with a 20 ms timeout and a predicate on done.finished, breaks when the predicate is true, and otherwise checks for cancel and loops. The worker sets finished while holding the mutex, then calls notify_all. Setting the flag under the lock matters: it keeps the notify from landing between the waiter's predicate check and its block, which would cost a full timeout.

notify_all is not strictly needed, since only the saving thread waits on the condition variable; any worker may finish, but only the oldest is waited on. Wakeups from other pages just fail the predicate and the wait goes on. The lambda captures the mutex and condition variable by reference. They live in writePages, which joins every thread before it returns, so the references stay valid. A test should check that pages still come out in order, that cancelling mid-save still stops the save and marks it incomplete, and that the save no longer stalls on the poll interval.